When a patch-only SETUP.exe meets an installed game file that none of its patches fits, the user gets no clear message about the cause. They should be told plainly that this update is meant for an earlier version of the game and that they need the full update.

Right now TForm1::RunUpdate resolves the target from GameExecutablePath, throws msg::kNoInstallDir if that path is empty, and otherwise calls ExtractPayload on payload::kPayloadResource. Now that a SETUP.exe can carry a patch set, possibly without the whole container, the extraction path presumably throws EUnknownBuild from patch_update.h when the installed file matches no base build. If that escapes unchanged, the error box shows a message written for developers rather than for the person updating. I am adding a Japanese string, msg::kUnknownBuild, next to the existing texts, with no closing 。 because the error box supplies the period.

The translation belongs at the form, not inside the extraction code. That way the patching logic stays free of UI text, just as the install-dir refusal is handled here. I am catching only EUnknownBuild and rethrowing it as Exception(msg::kUnknownBuild), so every other failure keeps its own message. RunUpdate's caller probably already shows any Exception in the error box, but I still need to confirm that. I also want a test that checks a patch-only image facing an unmatched file really ends in EUnknownBuild.